The journal entry tests are harder to read than they need to be. The long operation and question tables wrap at a narrow width, so one case spreads over three or four short lines. The summary checks repeat the same guarded comparison three times. A one-use click helper sits apart from its single caller. The anonymous namespace is closed, reopened for the pdf helper, and closed again, which leaves the last test outside it. I want the file tidied to match the other GUI test files being cleaned up now. Every check should stay exactly as it is.

The file tests journal entries through the real window. Its central test walks a table of operations. Each row holds a label, an action, the request record and field, the response record types, an optional summary of amount, status and invoice, a result code and text, and the entries shown. The rows are written with breaks at a short width, so some argument lists split in the middle. Trailing values such as the result text "Bad Request Format" land on a line by themselves. The cashier-answer test has the same kind of table, Question, inside a clang-format off region, and it is broken up the same way. The readable fix is to fill each line to the project's column width. Breaks then fall between logical groups, for example before the shown-entries list or the summary, and no longer fall after an arbitrary field.

The summary check currently runs three blocks, each of the form "if expected is set, EXPECT_EQ the kept value". The logic is the same in all three, and only the field changes. I plan to loop over an initializer list of pairs, each pairing an expected summary value with the entry's amount, status or invoice, and skip the null ones. This needs all three pairs to deduce the same type. I expect they do, because amount, status and invoice are probably declared alike in both the summary and the entry, but I need to confirm that before relying on it. The kept strings are copied into the pairs. That is harmless in a test. The argument order of EXPECT_EQ stays kept first, expected second, as before. There is one cost. A failure message will name kept and expected instead of amount or status, though the loop body runs in the per-operation scope, so the operation still identifies the row. I accept that for the shorter code.

The click_in lambda in the cashier test is used only once, for the voice referral cancel. I will write that window action inline as a lambda that clicks btn_auth_cancel. It then reads the same way as the accept case above it, which already inlines its clicks. Keeping a named helper for one call adds a jump for the reader and no reuse.

The namespace layout is odd. One anonymous namespace closes after the test of a journal that takes no writes for a while. A second one opens just for the poppler helper and closes again, so ASalesReceiptExportedAsPdfFromBothPlaces sits outside any anonymous namespace. I will drop the inner close and reopen, and move the closing brace to the end of the file. Then poppler and every test share one internal-linkage scope. Tests get a distinct class name from TEST_F anyway, so this should not clash with anything. It only makes the file consistent with the files being cleaned up at the same time, which also drop section dividers and one-use helpers.

Nothing outside this file has to change. The harness calls, the record names and the scripted answers stay exactly as they are. I will keep every literal identical, including "000000001250", "1234567890123", "Bad Request Format" and the DCC row's trailing 1 and true. Only whitespace and line breaks around them move. The reformatting of the Question rows stays inside the clang-format off region, so the hand layout holds.

The test itself is the check here. The same operations must still produce the same request field values, response record types, result codes and summaries. All the tests in the file must still pass unchanged, now including the PDF export test inside the namespace. A build that accepts the pair deduction confirms that the three summary fields share a type.